The French text that users see in the shell file list is written inline as wide literals in several places: the "Supprimer" context-menu entry, the delete confirmation and failure dialogs, their Oui/Non buttons, and the guillemet quoting around file names. Other windows build their text in other ways. This makes the wording hard to review and easy to let drift between screens. Each file's user-visible strings should sit together as named UTF-8 text near the top, and all of them should be turned into Qt strings through one shared routine. What users see on screen must not change.

Right now `TShellList` builds every user-visible string in place with `QStringLiteral`. This covers the menu action in the constructor, the caption and question in `confirmDelete`, the caption and failure message in `reportDeleteFailure`, the Oui/Non button labels, and the `quoted` helper that wraps a name in guillemets with non-breaking spaces. Other files do it differently. `LogMemo` uses `QString::fromUtf8` for "Sélectionner tout" and `QStringLiteral` for "Copier". The rebuild code has its own private `text(const char*)` helper. The strings work, but they are spread out, and there is no single place to read or change them.

I am moving the rebuild code's helper into a shared `platform::text` and using it everywhere. Each file then declares its strings once, as `const char* const` constants in its anonymous namespace, and converts them at the point of use. I could have kept `QStringLiteral` and only hoisted the literals into `QString` constants. But that would give a static `QString` per translation unit and a second way of doing things next to the rebuild code's existing pattern. Plain UTF-8 `char` constants plus one decode function match what is already there. In `TShellList` the caption "Supprimer le fichier" is used by both dialogs, so it becomes one `kDeleteCaption`. `kYes` and `kNo` are repeated in the message box code. That is acceptable for now because each file keeps its own strings.

The non-ASCII content needs care. "«", "»" and `\u00A0` now live in narrow literals, so they only come out right if the compiler emits UTF-8 for narrow strings. That is probably already true, because the rebuild code's accented constants rely on it, but the build flags still need a look. The `.arg` chaining stays the same as before: `quoted` fills its one placeholder with the file name, and the result fills the question's or failure message's `%1`. The conversion goes through a function call instead of a compile-time literal, which is negligible for dialogs and a context menu. The other files follow the same pattern: the message box helper, `LogMemo`'s context menu, and the rebuild code, which drops its local helper for the shared one.

A test should check that the delete action's text is exactly "Supprimer". It should also check that `quoted` gives « + U+00A0 + name + U+00A0 + », with the real non-breaking space and not a corrupted byte pair. Finally, it should check that the confirmation box shows the caption, the question containing the quoted name, and buttons labelled Oui and Non, with No as the default.